Source files carry no licence marker, and their formatting is inconsistent: constructor initialiser lists, trailing comment spacing and line wrapping vary from file to file. Each file should state its ISC licence in a machine-readable header, and the tree should follow one mechanical style. That makes licence scanning and review diffs clean.

In this file the `IPluginAPIBase` constructor lists its initialisers with leading commas, each on its own line after a two-space colon line. The file has no licence line at the top. The other sources I am touching show the same mix: comments after code with two spaces before `//`, and over-long expressions left on one line. So this is a tree-wide normalisation, not a local fix. I add an SPDX ISC identifier as the first line, above the include of its own header. I reflow the initialiser list to the formatter's layout: colon indented four spaces, trailing commas, continuation lines aligned.

Nothing behavioural changes. The members are still `IPluginBase(config)`, `mEditorUpdates` sized `(NParams() + 63) / 64` words, and `mEditorUpdateWords`, in the same order, so initialisation order is untouched. The timer setup in the body is also untouched. Every file should get the same header. The existing tests only need to keep passing. A format check in CI would be the useful guard, to keep the style from drifting again.